korvel-init only takes genotype data, a Genepop file or a VCF/BCF. Often all I have for a base population is a published table of allele frequencies per locus, and there is no way to turn that into KORVEL.IN. I want `--format frequencies` to accept a CSV or TSV table with the header locus,allele,frequency and one row per allele. The frequencies should reach the input file exactly as written. A locus with only one allele should be left out. A sample size has to be given. Any fault in the table should be refused and name the line it is on.

Today READ_DATA takes the format from `--format` or from DETECT_FORMAT, and only Genepop and VCF exist in DataFormat. Anything that is text and not VCF is read as Genepop, so a frequency table would be misread rather than refused. Every locus in the base population is a BaseLocus holding allele names and gene-copy counts. BaseLocus::frequencies() computes count / total for each allele. Nothing in that path can carry a frequency that did not come from counts.

The tempting shortcut is to scale the frequencies into pseudo-counts and reuse everything. That breaks the promise that a table's numbers reach KORVEL.IN bit for bit, since each frequency would come back through count / total rather than as written. So I'll give BaseLocus a `given` vector and have frequencies() return it when it is non-empty, leaving the count path unchanged for genotype data. The table is not guessed from content. It gets its own DataFormat::FREQUENCIES, chosen by `--format frequencies`. READ_DATA hands it to a separate reader that fills `base` directly. The reader is declared to refuse the options that read genotypes, and DATA_SUMMARY gets its own line for it, since there are no individuals or missing data to report.

A table carries no number of individuals, so `--sample` or `--samples` must be given. Leaving it out is a command-line mistake with status 2, not a refusal. Edge cases I need to handle:
- CRLF line ends, quoted fields, and a header in any case ("Locus").
- Tab-separated as well as comma-separated tables.
- A locus with a single allele at frequency 1, which is left out but still counted in the summary.
- A locus whose frequencies do not sum to 1 within 0.000001.
- A missing "frequency" column, an allele listed twice, a non-numeric frequency, a frequency not above 0, and a row with the wrong number of fields.

Every refusal except the sum check names its line. The sum check names the locus and its total.

Beyond the reader itself, the `--format` option's check and help text must list frequencies.

The test should write a table with CRLF and a quoted locus, and then check several things:
- The two polymorphic loci come back as exactly {0.5, 0.3, 0.2} and {1.0/3, 2.0/3}. 0.33333333333333331 and 0.66666666666666663 are meant as 17-digit texts that read back as those doubles.
- The summary says "f.csv (frequency table): 3 loci, 2 polymorphic".
- The usual "run korvel in its folder" line still appears.

Then a table of bad inputs should check each message and exit status, and that the scratch folder still holds only the table, so nothing is written on failure.